Several test sources for the ffmpeg detection, status and install commands no longer match the project's formatting style. Some lines run past the column limit, some short `if` bodies are spread across three lines, and one lambda inside a case table sits on a single overlong line. Running the formatter over these files produces churn, and unrelated edits end up mixed with layout noise. The files should be brought into line with the formatter's output so that a format check passes cleanly. No test may change in meaning: every expectation, literal and case has to stay as it is.

The tests in this file build expected JSON answers by concatenating raw string literals with `json::quote(...)` of a path. Several of those `EXPECT_EQ` calls are written on one long line, or are wrapped at a point the formatter would not choose. One example is the `raw_answer(1)` check in `DetectFfmpeg.ConfiguredPathThenPathLookup`. Another is the `ffmpeg_status` check in `FfmpegStatus.ConfiguredFfmpegWithoutFfprobe`, which currently breaks in the middle of the concatenation and hangs the closing literal under the opening one. The `entries(app / "bin")` comparison in the install test also runs long. Nothing is wrong with how these tests behave. The problem is only that the files disagree with what the formatter emits, so any run of it rewrites them.

The fix I want is simply the formatter's own output. I should not hand-pick a layout that the next run would undo. For a long `EXPECT_EQ` that means breaking after the first argument and placing the whole expected expression on its own continuation line, aligned under it. Where the expected value still fits on that line, the `+` chain stays unbroken. In the failure-case table, the lambda for "programs two folders down" is too long for one line, so its body moves inside the braces onto its own line, matching the neighbouring entries. In the other direction, the style allows short blocks on one line, so the `if (fs::is_directory(app / "bin"))` guard with its single `EXPECT_EQ` collapses onto one line. The sibling test files get the same treatment, for example the `if (!broke)` block in the cover-match test. That tells me the rule is applied consistently and is not a one-off preference.

I could have split the raw JSON literals themselves to shorten lines, since adjacent raw string literals concatenate. I am not doing that here, because splitting literals by hand makes the expected JSON harder to read and search for. Where the formatter itself breaks a long ordinary literal, as in another file's error message, the compiler joins the pieces again, so the text is unchanged. In this file none of the literals need touching: only the whitespace between tokens moves.

The edge cases to check are about meaning, not layout. Raw strings such as `R"({"id":1,"ok":true,...)"` must stay byte-for-byte identical, including the full-width parentheses in `"ffmpeg（PATH）"`. The expected vectors of Chinese progress messages must keep the same order and text. The `<< c.name` stream insertions must stay attached to the same assertions, and the `if` guard must still cover only the `bin` entries check, not the lines after it. The wide characters probably make the formatter's width counting differ from what an editor shows. That is another reason to accept its output as-is and not adjust it by eye.

Nothing outside the test sources needs to change. The other test files touched alongside this one get the same mechanical pass, for the cover-match, changelog/update and fission tests. That keeps the whole suite consistent, so a later format check does not flag one file while passing the rest.

For verification there is no new behaviour to pin down. The suite should build and every test should give the same results as before. Running the formatter again over these files should then produce no further edits. That idempotence check is the real proof that the reflow matches the project's style.